There is a new per-frame log (`--frame-log`), and nobody knows what it costs the frame loop per frame. That cost matters because it lands on every frame of a measured run. The results benchmarks should measure it the same way they already measure formatting reports for long runs. The result headers have also moved out of `app/` into `results/`, so the benchmark needs to follow them.

This benchmark file currently includes the frame-time stats, CSV and JSON headers from `app/`. Those headers now live under `results/`, so the include paths have to change first or the file won't build. Then I add a benchmark for one frame-log row. It opens a real `FrameLog` on a file in /tmp, with the pid in the file name so parallel runs don't collide. It writes a row per iteration with a constant ~60 Hz frame time and a running elapsed counter. At the end it calls `Discard()` so the file doesn't pile up. The `FrameLogSensors` values are fixed, because the sensor values shouldn't matter to the cost.

I deliberately run through the real Open/Row path rather than timing only the formatting. The log buffers rows and flushes them with write(2) from time to time, and averaging over many iterations spreads that syscall across rows. That average is what a frame actually pays. If Open fails, for example when /tmp isn't writable, I skip with the error text instead of timing nothing. I put the new benchmark outside the anonymous namespace, just before `BENCHMARK_MAIN`. That should still register it, but I want to check the placement.